On a multi-monitor X desktop the HUD sometimes appears on the wrong monitor. When the pointer is on the top row of a screen, or on the first row of a screen stacked below another, its location converted into the program's bottom-up coordinates falls on a maximum edge or onto the neighbouring screen. Screens are chosen by half-open frames, so that pointer counts for the wrong screen or for none, and the HUD falls back to the main screen. A pointer should always count as inside the screen that actually shows it, on every edge, and inside no other.

Today `QtScreens::mouseLocation` takes the integer `QCursor::pos()`, turns it into doubles and passes it to `pointFromTopLeft`, which flips y around the primary screen's bottom edge. With the primary at {{0,0},{1440,900}}, Qt's row 0 becomes y 900 and row 900 becomes y 0. The flip is right for a mathematical point, but X reports a pixel, which is a unit square from (x, y) to (x+1, y+1) in Qt's space. Flipping only its top-left corner gives the square's upper edge in the program's space, not the square itself.

That matters because the HUD picks the screen under the pointer by half-open frames. Minimum-x and minimum-y edges count as inside, maximum edges do not, and the HUD tests spell that out probe by probe. A pointer on Qt row 0 of the primary therefore lands exactly on the primary's maximum-y edge and is outside it. With two screens stacked at rows 0–499 and 500–999, Qt row 500, the first row of the lower screen, maps to y 0. That is the minimum-y edge of the upper screen, so the pointer is credited to a screen that does not show it. The x axis is fine because it does not flip: column 1280 maps to the primary's minimum-x edge.

I could make frames closed, but then a shared edge would belong to two screens and the order of the list would decide, which the HUD rule avoids on purpose. I could also shift the flipped point by half a pixel to use the pixel's centre. Instead I report the pixel as its lower-left corner in the program's space: x becomes the column minus the primary's left edge, and y becomes the primary's bottom minus (y + 1). That corner sits on the minimum edges of the square, and the half-open rule includes minimum edges, so every pixel of a screen lands inside that screen and the coordinates stay whole numbers. To make the pixel nature explicit, I replace `pointFromTopLeft` with `pixelFromTopLeft(int x, int y, primary)` and document it in the header. `mouseLocation` then passes `p.x()` and `p.y()` directly. Anything else that calls `pointFromTopLeft` still needs a look.

The edge cases are the corners of each screen. In the x-session layout the primary sits at Qt {{1280,0},{1440,900}} and the left screen is lower and shorter at {{0,100},{1280,800}}. The four corner pixels of each screen must land in that screen and not in the other. The rows just outside the left screen, 99 and 900, must land in neither. For stacked screens with equal widths, rows 0 and 499 must belong only to the top screen and rows 500 and 999 only to the bottom one. That has to hold whichever of the two is the primary, because the flip depends on the primary's bottom.

The unit test pins those containment facts using a `contains` check and `rectFromTopLeft` for the frames. It also checks that Qt pixel (1280, 899), the primary's bottom-left pixel, comes out exactly as (0, 0), so the corner convention itself is fixed and not just its consequences. The test also needs `<utility>` for the `std::pair` lists. The old point test goes away with the function it tested. The rect round-trip checks for a shifted primary were folded into it; `AWindowFrameRoundTrips` probably still covers the round trip, but I should confirm that nothing is lost.

Alongside this, the HUD test is tightened so that each edge rule, not list order, decides, with a distant fourth screen set as the main screen so "no screen" is distinguishable. The end-to-end session checks that the HUD centres on the pointer's monitor on the real two-screen layout.